The main window has no way to reach the per-key NF-e functions. There is nowhere to manifest the recipient's confirmation for a typed access key, consult an authorized note by its key, or print one. Users who have a key but no imported note cannot do any of these. Add a "Funções NF-e" entry on the main toolbar, placed after "Importar XML", that opens those utilities.

The main window builds its toolbar through `addButton`. Each call takes a `Button` enum value, an object name, a caption, a tooltip, a standard icon and a slot. Each slot only forwards to `runAction` with its enum value. The per-key routines for manifesting and consulting are being written elsewhere, along with the portal checks. What is missing here is a way in from the main window. I am following the existing pattern instead of wiring a custom widget or a menu. That keeps the ordering, the tooltips and the dispatch all in one place. I add `Button::Funcoes` at the end of the enum, then a `btnFuncoesClick` slot in the header that calls `runAction(Button::Funcoes)`. Last comes an `addButton` call right after ImportarXML, using `SP_FileDialogListView` and a two-line caption like the ImportarXML button before it.

Because the enum value goes last, the existing values keep their numbers. `runAction` probably switches on `Button`, so it still needs a case that opens the utility window. I need to check that. A test should confirm three things: a button named "btnFuncoes" exists, it sits just after btnImportarXML, and clicking it dispatches `Button::Funcoes`.